Stopping capture can hang for as long as the read timeout. While the capture thread waits for a frame, it does not notice a stop request until the device delivers a frame or the whole read timeout runs out. Shutdown and restarts should respond promptly, even when a camera delivers nothing.

Run receives a std::stop_token and checks it only at the top of its loop. Grab works out the time left before timing_.read expires and passes all of it to device_->Wait. If the camera has stopped sending frames, a stop request sits unseen for up to the full read timeout. Grab has no access to the token at all, because only Run's parameter holds it. I will save the token in a new stop_ member next to the other capture-thread-only fields and set it when Run starts. Grab then checks it before each wait and fails with the reason "zatrzymano". The wait itself is capped at 100 ms, so a stop is seen within roughly that time.

I could make the wait wake on the stop directly, for example with a stop_callback or an eventfd added to the poll. Bounded waits are simpler and keep VideoDevice unchanged. Capping with std::min keeps the existing timeout branch correct when left is below 100. The loop presumably re-evaluates left on each pass, which I still need to confirm. Callers that treat a false result as a device error should probably not log or retry on a stop. A test should request a stop while Wait returns nothing and check that Grab returns within about 100 ms with that reason.